Holding a key at the moment a flight ends can carry over into the result screen. If a key is pressed just as the timer that ends the flight and opens the result screen is due, that screen's focus change is treated as if the key press caused it. The held key's auto-repeat then walks the result screen. Only focus changes that the press itself makes, while it is being delivered, should be tied to that key. Focus changes from timers or queued calls that run afterwards should not, however close in time they fall.

Today, on each KeyPress, DesktopTiltInput::eventFilter records the key in keyBeingDelivered. It then posts a zero-delay QTimer::singleShot to clear it, on the idea that any focus change the press makes happens during delivery, before the posted reset runs. That idea fails when another timer is already due. Qt can fire it before my fresh zero-timeout one. The flight-ending timer is such a timer: it opens the result screen and moves focus while keyBeingDelivered still names the held key. focusMoved then probably treats the key as belonging to the new focus, and auto-repeat acts on the result screen.

The reliable marker for "delivery is over" is the next thing the event loop dispatches that is not part of the key's own delivery: any Timer event, any MetaCall (queued invocation), or an UpdateRequest. I want a small QObject installed as an application-wide event filter. It zeroes keyBeingDelivered on those event types and always returns false, so it never eats anything. Posting a better-ordered reset of my own cannot work, because no posting trick can guarantee it runs ahead of a timer that is already due. The filter object is parented to DesktopTiltInput, so it is removed along with it. The constructor has to check that QCoreApplication::instance() exists before creating the filter. The QTimer include is no longer needed and QCoreApplication is.

Cost is a cheap switch on every event in the application, which is acceptable. A test should pin two things down. First, a focus change made synchronously inside a key press is still attributed to that key. Second, with a key held across a flight ending, its auto-repeat does not move through the result screen. Such a test probably drives the game as a separate process. A sanitizer build writes its report at exit and could block on a full pipe, so the test environment sets ASAN_OPTIONS log_path to a file.